The same per-kind observation handling is written out again in several places: residual listings, outlier snooping, statistics filling and result filling. Each copy has its own local table and its own magic numbers, such as angle codes 0–3 and datum/parameter codes 0 and -1. The copies drift apart easily and are hard to read. I want one shared description of the observation kinds, named codes for angles, datum and held parameters, and tests that use those names too.

Today method::outliers builds a local scalar table listing the count, arrays, heading and angle code (0 length, 1 horizontal, 2 vertical, 3 azimuth) for each kind, plus its own conv switch. tarn::fill_obs_stat repeats this with a kindstats table of member pointers. tarn::fill_obs_res has yet another four-entry table, and method::justout has a lambda taking an axis int. coordcode compares defdatum and n0 against raw -1 and 0. I'll replace all of these with a single obskinds descriptor array indexed by a kindno enum: heading, plainheading, angle, counts and result member pointers. An arrays() accessor gives the count, observations and tab for each kind, and one toraw(angle, kind, value) does the conversion. That is better than keeping the per-site tables, because adding a kind then means touching one place.

onaxis will take the angle enum instead of 1 or 2. The equations test still passes bare 1 and 2, so it has to switch to angle_horizontal and angle_vertical. The assertions themselves stay the same: directions 0 are on the axis, 1 and 2 are not. The justout loop bound changes from kind <= 5 to kind < nkinds, so I need to check that nkinds covers the same kinds.